Printed patient addresses come out badly when parts are missing. The history report simply glues post code, town and street together with spaces, which leaves stray gaps. Printouts should show "post code town, street", using only the parts that are filled in, with no dangling separators.

Today the history report builds lakhely in SQL as ifnull(irszam,'') || ' ' || ifnull(varos,'') || ' ' || ifnull(utca,''). Any empty part leaves extra spaces, and there is no comma between place and street. The patient sheet and the case sheet probably need the same address as well. Patching each query's SQL would repeat fiddly string logic in three places. So I'm adding one helper, postalAddress, next to districtPrefix in the patient list code. It trims each part and joins post code and town with a space. It then joins that place with the street using ", " only when both sides are non-empty. That way "9021, Árpád út" comes out right when the town is missing, and an all-empty input gives "".

The printing code then selects irszam, varos and utca separately. It adds a Lakcim or lakhely column through withColumns plus a small addressColumn helper. Tests should pin down these cases: every part present, a missing town, a missing street, whitespace-only parts, and all parts empty.